The Series analysis window has no way to learn which seed the series it follows began at. A user cannot name that seed there, so they cannot easily rerun the same series with corvane-cli simulate --seed. The window's host should report that seed where there is one, and report nothing otherwise.

Today TAnalysisHost gives the analysis window the series, the six fields, a place for notices and chart-saving hooks. It does not give the seed the series started from. The main form already tracks seeds through SeriesSeeds().Stretches(), and the About box names that seed, so the analysis side only needs a way to ask for it. I am adding a virtual SeriesSeed() that returns std::optional<std::uint32_t> and defaults to nullopt. With that default, hosts that have no such notion, such as tests or other embeddings, need no change. I also need <cstdint> for the type.

TFormAnalysis overrides it and returns the first stretch's seed. It returns the first and not the latest because changing a field mid-series starts a new stretch, and the series as a whole began at the first one. It returns nothing when there are no stretches yet, and nothing when the form's draws do not come from the process-wide generator, since then --seed would not reproduce them. A test should pin down several cases. Before any press the answer is none. After a second stretch it is still the starting seed. After a reset it is none again. After pressing again it is the new seed. A form drawing from its own source reports none.